Tables written by older DOS-era xBase clients, especially Portuguese ones, carry language-driver marks such as 0x24, 0x25, 0x1A and 0x58 in the header. These marks are not handled the way their code pages require, so accented text like "AÇÃO ação" is probably read or written as the wrong bytes. Text in such tables should read correctly and be stored in the mark's own code page.

Today the code-page test covers marks 0x03, 0x02, 0x00 and 0xC8. For each mark it creates a table, reads back a character field and a memo field, and checks the text. It also checks raw bytes once: cp850 for mark 0x02 stores Ç as 0x80, while Windows-1252 stores it as 0xC7. The mark-to-code-page mapping needs a look, but it probably has no entries for 0x24, 0x25, 0x1A or 0x58, so those tables fall back to some default. I want to add the mappings: 0x24 to the Portuguese DOS page cp860, 0x25 and 0x1A to cp850, and 0x58 to Windows-1252. If cp860 has no converter yet, it needs one, because it places Ã at 0x8E and ã at 0x84, where cp850 uses 0xC7 and 0xC6.

The test needs more than a round trip. A mark mapped to the wrong single-byte page would still write and read the same text back and pass. So each new case also carries the bytes I expect in the file, and the test searches the file for them. Cases with an empty expected string skip that search, so the existing cases keep their current checks. "AÇÃO ação" is a good sample: it has upper- and lower-case Ç and Ã, which is exactly where cp860, cp850 and 1252 differ. The memo field has to follow the same mark as the character field.